Error handling in the check-by-list, check-by-group and check-by-mask commands, and in the other handlers of the app, wraps every body in a lambda passed to a guard helper. That makes simple code hard to read and step through. An early `return` inside the body leaves only the lambda, and return values have to be threaded through the helper. I want these bodies written as ordinary straight-line code. Error reports must still name the same handler signatures, and the commands must behave exactly as they do now.

Today `wholeList`, `inGroups` and `byMask` each pass their whole body to `errGuard(signature, lambda)`. `byMask` even returns its `bool` through the guard: `return false` when the asker yields no answer, and `return true` after applying. The guard probably ties the signature to any error that escapes, so the report shows where it passed. The cost is an extra closure frame in every function. Control flow inside the body is also indirect. I would rather open a scope object at the top of the function, constructed with the signature. It notes the signature only if the function is left by an exception, and the code after it stays plain. Event handlers elsewhere get a try block with `reportCaughtError()` in the catch, in place of `eventGuard`. `runInsertEntry`'s extra error values move into the scope's constructor as the same lazy callable.

In these three functions nothing is caught locally, so the bodies move out of the lambdas unchanged. In `byMask` the early `return false` now leaves the function directly. An error from `MaskList(mask).validate()` still propagates before `gLastMask` or the grid are touched. One subtlety: a scope that records during unwinding will also record errors that a handler later catches and handles itself. Such places, like the mask dialog's invalid-pattern branch, probably need to drop that record explicitly. I need to check every local catch that swallows an error.

Tests should pin down three things. An error thrown while applying in `wholeList` or `inGroups` reaches the report with the same signature as before. `byMask` returns false and records nothing when the user cancels. An invalid mask leaves `gLastMask` and the check states unchanged, and the rules-changed handler is not called.